On a desktop where the driver cannot follow the focused window, such as GNOME on Wayland, the game key sets dialog tucks that fact at the end of its notes. It also repeats the raw "unavailable (…)" status text. The dialog should lead with a plain statement that switching key sets by game is off on this desktop, followed by the reason. That way users don't first read rules that can never take effect.

Right now the CGameKeySetsDlg constructor queries the play status and appends ResString(2512) plus the described status lines. Only after those does it check whether play.strFocus begins with "unavailable", and if so it appends FormatResString(2514) with the whole focus string. So the explanation comes last and carries the "unavailable (" wrapper. I want to prepend the note instead, so it is first in m_pNote. The argument should be only the reason inside the parentheses. I'll strip the reason only when the string both starts with "unavailable (" and ends with ")". A bare "unavailable" without that wrapper then gets no note, which seems acceptable given the format the driver sends. Resource 2514's wording should probably be checked so it reads "Switching key sets by game is off on this desktop: %1." followed by the existing text.

For a test I need the fake device server to answer the play-status ioctl. I'll give it a SetPlayStatusText setter and have it serve an encoded page when the caller's buffer is large enough. Then a GUI test sets the focus to the GNOME-on-Wayland reason. It asserts that the note starts with the off-on-this-desktop sentence carrying the bare reason, immediately followed by the usual "The key set downloaded" text.